An output may still overwrite a series file when that file did not exist when it was noted, or when its name now leads to a different file than the one first noted. Every output that is a series file must be refused untouched, and the I/O error must name both files, however the series name resolves at the time the output is opened.

Today PROTECTSERIES stats the name and records its device and inode along with the name, and only when the stat succeeds. A missing series file leaves no record at all. PROTECTOPENSERIES records the file again from the reader's open descriptor, possibly from another thread, which is why the list sits behind a mutex and is never destroyed. The record holds the file's name, but only its identity is matched. So a series name created or replaced after noting is not recognised. The reader's later fstat also comes too late for any output opened before it. I will keep the name in each record, with device and inode when the stat succeeds and zero when it fails. SERIESFILEOF then matches the output either against the recorded identity or against a fresh stat of the name.

Because the name is checked at OPENOUTPUT time, the reader no longer needs to note anything. I can drop PROTECTOPENSERIES, its call and include in the reader, and the mutex. The header comment narrows the rule to the main thread, before the series are read. I still need to check that every caller of PROTECTSERIES really runs there. Tests should cover an output name equal to a series name that was missing when noted, a series name replaced by another file after noting, and outputs reached through a symbolic link and through a hard link. In each case the output must be refused and the error must name both files.